Writing an image goes through a detour today. The output format is turned into a MIME type string, and an encoder is then looked up by that string. A hardcoded write-line number also travels with each format. The writer should take the chosen output format directly, so that a format can no longer be lost or mismatched through string matching.

At present, OutputFormat has two companions here. MimeTypeFor maps each format except None to an "image/..." string. WriteLineFor returns unexplained integers: 174, 178, 182, 186 and 190, with 0 for None. Callers probably turn the format into a MIME string and then resolve an Encoder by MIME with FindEncoderByMime. That is a round trip from the enum to a string and back to a struct carrying the same enum. WriteLineFor's purpose is unclear, and it seems tied to whatever dispatch existed. Instead of keeping the MIME layer and tidying it up, I make WriteCanvas take an OutputFormat. Once nothing calls these two helpers, I delete them.

In WriteCanvas, None is rejected with the message "no format to write", and Bmp still takes the WriteBmp path. The encoder-lookup tests go away. The format-for-extension test keeps only the extension-to-enum check, including "jpg " and "README" mapping to None. The write-back test should pass OutputFormat values straight through. The header declarations and any remaining callers of MimeTypeFor or WriteLineFor still need a look.